The dispatch queue is fair per peer, and a peer is an address plus a sender device. One process that sends from a single socket but stamps each packet with a different device byte therefore counts as many peers. It gets many turns and many shares of the shared packet limit, and it can crowd out other sockets. Fairness, and the eviction when every queue is full, should hold per source address. Within one address, its devices should share fairly among themselves.

Today the dispatch thread keeps one deque per Peer in a map ordered by Peer::operator< (device, then address). It gives every waiting peer one turn in order. When the total reaches kMaxQueuedPackets, the longest peer queue gives up its newest packet to make room for a shorter one. Because the device byte is part of the key, a single socket cycling through up to 256 sender devices gets up to 256 turns and can fill the shared places with one-packet queues. No queue is then longer than the newcomer's, so nothing gets evicted for it. I want two levels instead. Addresses take turns, and within an address the devices take turns. Eviction compares whole addresses: the address holding the most packets gives up the newest packet of its longest device queue. It does this only for an arrival from an address holding at least two fewer, so that equal shares do not just swap places. Within one address, its longest device queue yields to a shorter one the same way.

Peer's operator< goes away, because the queues get keyed by address string and device byte separately. The fullest address has to be found quickly, since addresses are unbounded, so I keep a ranked set by packet count. A linear scan over the at most 256 devices of one address is fine. The header comments need rewriting to match. Tests should pin four cases: a new address and an unnamed socket are admitted while all places are full; another device of an address holding fewer packets is also admitted; and one more device of a flooding address is refused.